The test helper that runs an async script on a worker and reads back `globalThis.__result` spells out error propagation by hand. Each failing `Result` is checked and rewrapped in `std::unexpected`. It should read as plainly as the rest of the codebase, with the same errors still returned.

Right now the helper in `WorkerTest` awaits `await_script` through `run`, checks `done`, and returns `std::unexpected(done.error())` if it fails. Inside the `runtime().call` lambda it does the same with the value from `scope.run_script("[native]", "globalThis.__result")`, then hands `*value` to `scope.to_utf8`. That is two lines of bookkeeping per fallible step. The codebase already propagates errors through `ZEMBRIT_TRY`, which yields the unwrapped value, and the other script-reading tests and `Runtime::run_script` use it the same way. So I will switch to `ZEMBRIT_TRY` rather than add a local helper.

The lambda's return type is `Result<std::string>`, so an early return from the macro inside it fits. The outer helper also returns a `Result`, so `ZEMBRIT_TRY(run(std::move(op)))` works there too. The value from `run` is just discarded. No behaviour changes: the same error objects reach callers, so the existing worker tests should still pass as they are.